When the adjust-timing tab cannot read the input status from the device, it shows "N/A" everywhere and 4:3 aspect boxes, as if a non-analog signal had been read. An unknown signal should look unknown, with empty texts and empty aspect boxes. A user should not mistake a failed read for a real answer.

Today InitAdjustTimingTab takes only the status pointer and cannot tell a read report from a zero-filled one left by a failed ReadReport. IsAnalogTimingInput is false for zeros, so ShowNoTiming writes "N/A" and sets the aspect boxes to 4 and 3. The caller, WTabPageTiming::Reload, already reads report 0x10 itself, so it has to pass on whether that read worked. I add a statusRead flag with a default of true, so existing callers keep their behaviour. When the tab rereads the status itself, the flag takes the result of ReadReport. ShowNoTiming gets the flag too. When the read failed it leaves the texts empty and clears the spin boxes under a QSignalBlocker, so no handler writes a timing.

While I'm here, the aspect ranges in ShowTiming fall back to a fixed 4096 when the device caps cannot be read or read as 0. That offers terms the device may not support. Instead I bound each range by the term the device holds, at least 1. Tests should stall the caps report and check that the maxima equal the held 16 and 9. They should also stall the input report and check that the value text and the aspect spin box text are empty.